Counting class labels for a node is fast only for binary problems. With three or a few more classes, every node falls back to the general counting loop, which does not vectorise, so training multi-class trees on large nodes spends a lot of time here. Nodes with a small number of classes should be counted about as cheaply as binary ones. Tiny nodes must not become slower. The counts must stay exactly equal to what compute_node_stats produces, because later split choices depend on those sums matching bit for bit.

Today count_node_classes zeroes class_weight with assign and has one special case. When n_classes == 2, it adds up the labels, which vectorises because the sum is the class-1 count, and gives class 0 the remainder. Any other class count goes to the four-tally scalar loop. That loop avoids dependency stalls but is still one load and one increment per entry. Binary is the only case where the sum trick works, so I need a different approach for a small number of classes.

For n_classes up to kMaxUnrolledClasses, I will make one pass per class from 1 upward. Each pass compares every label with that class and counts the matches into a uint32_t. A compare-and-add loop like that vectorises well. I put it in a separate function marked MORVEL_TARGET_CLONES, which means including simd/simd.h, so it gets wider instruction sets when the machine has them. A 32-bit counter is fine because an index list holds fewer than 2^32 entries. Class 0 gets n minus the other counts, as in the binary path. With n_classes == 2 this reduces to exactly the old result, and with n_classes == 1 the loop never runs and class 0 gets n.

The per-class passes have a setup cost that hurts tiny nodes. Below kScalarCounts entries (48), I keep a single scalar histogram pass, with an assertion that each label is below n_classes. The vector path does not check labels: an out-of-range label would silently land in class 0. The header should therefore say that whoever lists the labels checks them. Because every class count is now written explicitly, resize is enough in place of assign. Larger class counts still use the four-tally loop.

Tests should cover: counts equal to compute_node_stats sums for n just under and at 48; n_classes of 1, 2 and the unrolled maximum; one class absent; and one class filling the whole node.